When `quillbay-cli undo` cannot put something back, it exits with status 2, but the user is not told why in the core's own words. `history` likewise does not say why a record can no longer be undone. For example, the item may have been removed from the Trash by hand, put back already, or deleted for good. The CLI should give the same reason the core gives: in the history listing, and in undo's error as `"<path>" cannot be put back: <reason>`. `undo --last` should report "Nothing to put back." when nothing qualifies, so the CLI never tries to restore what the core would refuse.

Today the CLI decides for itself whether a record can be put back. Its `can_put_back` looks at the record's own fields. A failed reclaim, a record without a `trashPath`, one with `restoredAtMs`, or one with `deletedAtMs` counts as not restorable. Everything else counts as restorable. That copies the core's rules and can drift from them. The clearest gap is an entry deleted from the Trash folder by hand. The record still carries its `trashPath`, so the CLI would treat it as restorable and attempt the undo. The CLI tests here only check exit status 2, so nothing pins what the user actually reads.

The core now answers `get_trash_presence` for every record, not just those still offered. Each answer carries `inTrash`, a `putBackRefusal` when refused, and `canDeleteForGood`. So I want the CLI to stop reasoning from record fields and to use those answers for both `history` and `undo`, quoting `putBackRefusal` as-is. Writing CLI-side wording for each case would repeat the drift problem in the text itself. A record with no answer, such as a failed reclaim, counts as not restorable.

The edge cases to cover are these. An item already put back should give "It was put back already." An item deleted for good should carry the core's "It was deleted for good; it cannot be put back." Trash entries removed outside Quillbay should give "It is no longer in the Trash." For `undo --last`, when every recent reclaim is refused, the command should exit 0 with "Nothing to put back." rather than fail. The CLI's selection unit tests also need updating: `last_reclaim` should take the answers alongside the history and pick the newest reclaim the core allows.

In this test file I tighten the existing cases to check stderr. The second undo of `gamma` should match the full line `quillbay-cli undo: "<path>" cannot be put back: It was put back already.` The deleted-for-good case should contain the core's deleted-for-good reason. I also add a case that cleans `alpha` and removes the Trash files by hand. It then checks three things: that `history` shows "It is no longer in the Trash.", that `undo alpha` exits 2 with the exact message, and that `undo --last` exits 0 printing "Nothing to put back."